Some fraction format strings in the number-format tests hold the character sequence "??/". Under trigraph processing that sequence turns into a backslash, so the format under test quietly changes or compiler warnings appear. These literals should spell exactly the intended pattern, whatever the build's trigraph settings.

The kFormats table contains u"# ??/??". In the companion test file, the literals u"# ??/??" and u"# ???/???" have the same problem. In each one, "??/" is a trigraph for backslash. When a compiler applies trigraphs, "# ??/??" becomes "# \??". The "\?" then reads as an escaped question mark, so the string collapses to "# ??" and the fraction pattern is gone. Compilers that ignore trigraphs usually still warn about them. So what the tests check depends on the language mode and flags.

I will break each sequence by writing one question mark as the escape "\?", giving "# ?\?/??" and "# ??\?/???". That escape means a plain '?' in every standard, and "??\" is not a trigraph, so the runtime string stays the same. I prefer this to splitting the literal into concatenated pieces, because it keeps each format readable on one line. The existing expectations, "  1/3 " and "3  16/113", should then pin the intended patterns. I still need to search for other "??" sequences followed by a trigraph character, such as "??)" or "??(", in these and other format tables.